When the store check fails because the database given is wrong or the user lacks access, the messages only describe the problem ("¿es la base de la tienda?", "no tiene acceso", "no existe"). They leave the operator guessing what to do next. Each message should say how to fix it: which option to correct, and for access errors, the grant an administrator must run.

Three messages need a fix. In revisaLaTienda, when the database lacks the Orvane tables (remisiones, remisionesdetalle, reportesbin), the Rechazo ends with a question asking whether this is the store's database. In ConfiguracionDeTienda::MotivoDeConexion, error 1044 and error 1049 get one-line statements of fact. None of these tell the user to pass the right database with --base, how to list the databases on the server, or what privileges the user needs. I turn the question into an instruction to give the store's database in --base. The 1049 text gets the same instruction plus a pointer to SHOW DATABASES. The 1044 text gets the exact GRANT a root user would run, reusing the existing %1 and %2 placeholders so nothing changes in the .arg(usuario, base) call. I'm choosing to append the remedy to each message rather than add a separate help path, because the messages are already the only thing the operator sees.

In the GRANT line I have to be careful with placeholders. '%1'@'%' contains a bare %' after the placeholders. QString::arg only replaces %1 to %99, so a lone % stays literal. The privileges listed (SELECT, INSERT, UPDATE, DELETE, CREATE, DROP) should probably match what PermisosDeLaTienda::Revisa checks, and that still needs a look. Any test that compares these message strings exactly needs updating. A new test should check that the 1044 text substitutes the user and database in every position and keeps the literal '%' host.